When the clerk starts the program while another program already holds the serial port (as a rule the unattended collector service, qrx-collect), the open simply fails with the port's raw error. The clerk cannot tell whether this is a cable fault or a busy port. We want a clear Korean message that names the port, says another program is using it, and asks them to stop the collector first and then start again.

Right now TMainForm::openPort calls Comm.Open() directly. Any ECommError it throws goes up unchanged, whatever the cause. The comm layer already tells a lost line apart from other errors with isLineLost. It has no equivalent for an Open that fails because the device is locked or the terminal's exclusive flag is set. In that case it is really a port in use, not a fault. I'll add isLineBusy next to isLineLost. It matches errors whose text starts with kCannotOpen and whose ErrorCode is EWOULDBLOCK or EBUSY. Here I'll add a LineBusy exception and a small openLine(TCustomComm&) wrapper. The wrapper opens the port and turns only the busy case into LineBusy. Every other ECommError is rethrown as it was.

LineBusy builds its message from kLineBusy, with the port name from comm.DeviceName() filled into %1, followed by a newline and the port's own error text. This keeps the low-level detail for diagnosis. I'm putting it in a wrapper rather than inside TCustomComm::Open so the comm layer stays free of clerk-facing Korean text. I'm also giving LineLost a stored portError() accessor, so callers can get the raw error without parsing the message. Tests should check three things. An EBUSY or EWOULDBLOCK open failure raises LineBusy naming the port. A different errno, or the same errno from a read or write error, still raises the original ECommError. The LineLost message is unchanged.